Three problems come up around the mail check. First, when a server presents an unknown certificate, the check can only hear yes or no. A check running with nobody at the screen should neither ask nor count as a refusal. It should report that the certificate is waiting for the user. Second, the time the user spends comparing the fingerprint eats into the check's time budget, so the login after trusting can time out. Third, in new-only mode, seen IDs are written before the count is announced. A folder that cannot be written makes the same messages count as new on every check.

Today the mail check's surroundings answer a certificate question with a plain bool from trustCertificate: true when the certificate got pinned, false otherwise, and surroundings that cannot ask simply return false. That merges two different situations. One is the user saying no. The other is a check where nobody may be there to answer, such as a timed or background check. The second should not pop a modal question. It should tell the user, through an error with a problem like CertificateAwaitsUser, that a check they start themselves will ask. So the answer becomes three-valued: Trusted, Declined, Deferred. On Deferred the check shows that error, keeps the server's facts (host, port, fingerprint) intact in it, closes, and finishes with the TLS failure count. On Declined it just closes and finishes with that count, showing no error.

The budget issue comes from the check having one deadline for everything. The user may sit on the trust dialog for a long time, and the reconnect and login after "Trusted" would then run against a deadline that has probably already expired. I want the retry to take a fresh deadline computed from the moment of the answer, with the full budget. The time answering is the user's, not the server's. I will update the header's description of the budget to say this.

For new-only checks, countNew currently calls store.save(ids) on the worker thread right after counting. The save therefore lands before the notice is shown or finished() is emitted. If the program is stopped in between, messages are marked seen that the user was never told about. And when the folder is unwritable the comment admits the same messages are counted again next time. Rather than saving in the worker, I will have countNew return the IDs in the Step, paired with their store. The main thread then writes them only after the notice and the finished signal. If the write fails, MailCheck keeps the IDs in memory, keyed by the store's path. The next check on the same account then counts against that remembered set instead of the stale file. This needs countNew to move into MailCheck as a static member so it can see Step and IdSet, and fetched to take its Step by value so the IDs can be moved out.

Edge cases: a server without unique IDs, where listing gives a server error, still yields the waiting count and no IDs to store. The existing shortcut stays: when nothing arrived and nothing left, there is no rewrite and no disk sync. Several checks reuse one MailCheck, so the remembered set must persist across them.

In the tests, the fake surroundings gain a configurable trust answer, a hook that runs while the user is "asked", and a hook at notice time. run() takes a budget, and a runOn helper drives an existing MailCheck so that one object can serve several checks. One parameterised test pins down the log from the trust question on for each answer, and the errors shown. The whileAsked hook makes the next login succeed, as pinning would.

A budget test with a 20 ms budget waits inside the question until the first connect deadline has expired. It then checks that the second connect deadline lies at least a full budget after the answer, and that authenticate ran twice. A parameterised seen test runs five checks on one MailCheck against a writable and a missing folder. The server's messages change between checks, and each new message must be announced exactly once. The store must end holding b, c, d, or nothing when the folder is unwritable. A last test checks that the store is still empty when the first notice and the first finished() fire, and holds two IDs by the second.